The main-window test fixture carries helpers that no test uses any more. The database-view tests have been folded into one search-row test, and the matching rules are now tested without a window. As a result, nothing reads pop-up menu items, window class names, report-list column titles, or a menu item's id or image flag. Keeping this unused surface, along with its commctrl dependency, makes the fixture harder to read and maintain. The fixture should offer only what the remaining tests use: the menu bar's items by title with their text and grayed state, window text, and list rows.

At present the fixture has a generic lookup, FindRecord, which walks MenuList() for either a popup or a menu-bar record by id, and for the bar also by title index. ItemsOf then turns a MenuRecord pointer into MenuLine values. Each line carries the item id from GetMenuItemID, the text and HasImage from ItemRecordAt, and the grayed flag from GetMenuState. On top of that sit MenuBarItems, PopupItems, ClassOf (GetClassNameW), WindowTextOf, ColumnTitle (LVM_GETCOLUMNW, which needs commctrl.h) and ListRows.

The test files have been consolidated. The database-view tests now check names through ListRows and a single table-driven search test, so nothing calls PopupItems, ClassOf or ColumnTitle any longer. The Id and HasImage fields of MenuLine are not read either. The header comment on ColumnTitle even claims it returns "title and width", which it never did, so stale helpers are already drifting out of step with what they say. Keeping dead helpers around invites that kind of rot. It also keeps commctrl.h and gadget_ids.h included here for no reason.

Rather than keep FindRecord with a popup flag that only one caller ever sets to false, I'll fold the lookup straight into ItemsOf(int titleIndex). It loops over MenuList(), skips popups, records whose Id is not kMenuBar, records with a null Handle, and records with the wrong TitleIndex. It collects the first match's items and breaks. If no record matches, it returns an empty vector, just as the old null-pointer path did, so a missing title still shows up as an empty list in a test and not as a crash. Separators still get an empty ItemText, because the item text is only filled when ItemRecordAt finds a record, and the grayed state is read the same way as before. MenuBarItems becomes a thin forward to ItemsOf so its signature stays stable for callers.

Alongside this, the header must drop the Id and HasImage members of MenuLine, plus the declarations of PopupItems, ClassOf and ColumnTitle, and narrow the MenuBarItems comment to the menu bar only. The database-view test file can shed its commctrl, embedded_images, menu_ids and window_ids includes. Before removing anything I still need to grep the other test files that include main_window_fixture.h for uses of these helpers or fields. Any remaining reference would fail to compile, which is at least loud rather than silent. I should also check whether menu_ids.h and window_ids.h are still needed in this file; kMenuBar probably comes from menu_ids.h, so that include likely stays.

No new behaviour needs testing. What matters is that the existing menu-bar tests still pass, with the same item texts, empty strings for separators and grayed states per title, and that the search-row test and the ListRows comparisons keep working. Building the whole test target confirms that nothing else depended on the helpers being removed.